The image I/O format registry has no GIF entry, so .gif files cannot be read or written by extension or format ID even though other formats (TIFF, JPEG, PNG, BMP) work. Register GIF as a supported "CompuServe Bitmap" format with read and write support.

BuildRegistry returns a fixed list of TIEFileFormatInfo entries. Each entry pairs a format ID, a display name, a semicolon-separated extension list, a parameter enum, and read and write functions. TIFF, JPEG, PNG and BMP have entries, each backed by a codec header, but GIF has none. Any lookup by the "GIF" extension or by ioGIF probably fails, or falls through to whatever the caller does with an unknown format. The fix is to include the gif codec header and add one entry that follows the existing pattern: ioGIF, "CompuServe Bitmap", extension "GIF", ppGIF, ReadGif and WriteGif. I place it right after TIFF.

I still need to confirm that the ioGIF and ppGIF enumerators exist and that ReadGif and WriteGif match the function-pointer signatures the other codecs use. I also need to check whether the position of the entry matters to any code that picks a format by order. Extension matching probably goes through Lower, so case should not be an issue. A test should look up "gif" and "GIF" and confirm both resolve to ioGIF with non-null read and write functions, then round-trip a small image.